The Qt list view peer repeats the same row-change handling four times: insert, remove, reorder and move. Each copy guards the replay with the syncing flag and re-applies the shared selection when the model had to reset. This should be written once, so the four paths cannot drift apart.

Today, RowsInserted, RowsRemoved, RowsReordered and RowMoved on TQtListViewPeer each do the same four steps. They set FSyncing, call the matching TQtListModel method, and clear FSyncing. Then, if the model reports it did not replay the change (it reset instead, which drops the view's selection), they call ApplySelection. Only the model call differs. I want one private helper, ShowRowChange, that takes the model call as a std::function<bool()> and does the surrounding steps. Each public handler then becomes a one-line lambda that captures its arguments by reference. That is fine because the lambda runs synchronously inside the helper. The header needs <functional>.

A template parameter would avoid the std::function overhead. But these calls are rare, and a plain member declared in the header keeps the body in the source file. Behaviour should not change. A test should check two things for each of the four changes: when the model replays, the view keeps its own selection, and when the model resets, the shared layer's selection shows again.